Cleaning up leftover temporaries beside a file (settings, demos) can delete the player's own files. Temporaries are named "NAME." plus six characters, so a copy like "settings.ini.backup" looks like one and is removed. Temporaries need a distinctive name that cleanup alone recognises.

Today temporaryPrefix takes the file's name, cuts it to leave room within 255 bytes for the dot and mkstemp's six characters (kNameMax - 7), and appends ".". A temporary is then "NAME.XXXXXX". Cleanup (leftTemporaries) matches that pattern. "backup" is exactly six letters, so "settings.ini.backup" matches and the next save deletes the player's copy. I'll give the writer its own mark, ".tmp-", so the prefix becomes "NAME.tmp-". The truncation bound has to grow by the mark's length less the one dot it replaces. I'll derive it from sizeof the mark minus its terminator, plus six, rather than write a new literal, so the 255-byte name still fits.

The matching in leftTemporaries probably has to change too, to require the mark, and its header comment should say "NAME.tmp-XXXXXX". Old unmarked temporaries from earlier builds will then stay behind. I accept that rather than keep guessing at the player's files. Tests should write "NAME.backup" and "NAME.Ab12Cd" beside the file and check that they survive and are not listed. They should also check that ".tmp-" names with the wrong length or wrong characters are not taken, and that real ".tmp-XXXXXX" leftovers are still cleared.